The C interface keeps its own phrase record apart from the core's and converts every phrase between the two, field by field, each time phrases are handed out or taken back for a new layout. On the way back, whether a phrase lies inside another is guessed from its fault, alias and other fields rather than carried. Any drift between the two records would go unnoticed. The public phrase record should be the core's record exactly, so a caller's array is used as it stands, the inside flag survives the round trip, and a mismatch fails the build.

Right now `give_phrases` fills the caller's array through `public_phrase`, which builds a `sndtools_phrase` from each `bank_phrase` and turns the bool `alias` into 0 or 1. `sndtools_lay_out` goes the other way through `core_phrase`. That function casts `fault` back to `bank_fault`, turns `alias` into a bool, and recomputes `inside` as "no fault, not an alias, and `other` is non-zero". So the public record carries no inside flag. The core's idea of "inside" is rebuilt from a rule of thumb, and every field has to be listed twice, in two orders that must stay in step by hand.

My plan is to make the two records the same layout and copy bytes. On the core side, `bank_fault` gets an `int32_t` underlying type, and `alias` and `inside` become `int32_t`, so nothing depends on the size of a bool or an enum. The header's `sndtools_phrase` has to follow, field for field. It needs an `inside` field, and its rate field is called `adpcm_rate`. Then `give_phrases` becomes one `memcpy` of `found.size() * sizeof(bank_phrase)`. `sndtools_lay_out` sizes its vector to `count` and copies the caller's array in. I guard both copies on a non-empty array so that `memcpy` never sees a possibly null pointer for zero elements.

I could keep the conversion functions and just add `inside`. But that keeps the double listing that lets the records drift. I could also have the core use `sndtools_phrase` directly. That would probably tie the core to the C header, which it does not include for its own types now. So instead I pin the layout with a `static_assert`. It checks equal `sizeof` and matching `offsetof` for `offset`, `end`, `rate`/`adpcm_rate`, `line`, `name_length`, `fault`, `other`, `alias` and `inside`, through a small local macro that I undefine straight after. One consequence: a caller that edits `inside` or `alias` is now taken at its word, where before `inside` was derived.

Tests should cover these cases. Phrases listed from a bank and passed unchanged to `sndtools_lay_out` should give the same layout as before. The inside flag for a tail phrase should come out 1 and be respected on the way back. A zero count should work with a null array. The fault value `SNDTOOLS_FAULT_SAME_NAME` should still equal `bank_fault_same_name`, which the existing assert already holds. The header comment and any docs on the phrase record still need a look, so they describe the new fields.